Saving a championship writes the file straight over the old one, and nothing gets a chance to act once the new text is safely on disk. The caller needs a last check at that point that can still call off the save, leaving the old file untouched, and needs to learn whether the save went through.

Right now TChampionship::Save builds a TXmlOutput, sets the version attribute, writes the XML and calls out.Close(). Close writes the text to a temporary file beside the target and renames it over the target, with no hook in between, and Save returns nothing. The caller therefore cannot inspect the real target (links followed) at the last moment and veto the replacement. TXmlOutput::Close is gaining that hook as a std::function taking the target, plus a bool result, so the cleanest route is to pass the same callback straight through Save and return what Close returns.

The parameter defaults to an empty function, so existing callers keep the old behaviour: they get true and can ignore it. The header needs <functional>. Save's comment should say when the callback runs, and that false means the save stopped with the old file left as it was. A callback that throws also leaves the target untouched. That is Close's contract, so Save adds nothing there. Tests should check that a refused save returns false, leaves the target's bytes as they were and leaves no temporary file behind.